Saving a file whose name is as long as its folder allows fails with "Слишком длинное имя файла" ("file name too long"). This also happens with long Cyrillic names, which hit the limit at half as many letters because each letter takes two bytes. The file itself is a legal name, but the atomic save cannot complete. Any name the folder accepts should save like any other. A leftover temporary file from an interrupted save of such a name should also be cleaned up by the next save, as it is for shorter names.

The atomic writer builds its temporary file name in `TemporaryName` by appending `kTemporaryMark`, the process id, "_" and a counter to the full target path. Nothing limits the length of that name. A target whose file name is at or near the folder's name limit therefore gets a temporary name past that limit, and creating it fails with the "name too long" error. `RemoveLeftovers` finds stale temporaries by the prefix "filename + mark". Whatever I do to the temporary name has to keep that prefix in step, or leftovers of long names will never be recognised.

I'll put the prefix in one helper that both places use. It asks `pathconf(_PC_NAME_MAX)` for the folder's limit and falls back to `NAME_MAX` if that fails. It reserves room for the mark plus a fixed budget for the numbers (up to ten digits each plus the underscore, rounded up to 24 bytes) and cuts the file name to what is left. The cut must not split a UTF-8 character, so I step back over continuation bytes to a first byte. If the reserve alone exceeds the limit, I keep a room of 1 rather than underflow. Moving the temporary to another folder would avoid the length problem but could break the rename. Hashing the name would make leftovers unreadable. Cutting keeps the temporary beside the target and still recognisable. The temporary is now built as parent path plus prefix rather than by appending to the whole path string.

The test should take the real limit from the test folder. It should cover three names: Latin at exactly the limit, Latin a few bytes shorter, and a Cyrillic name of two-byte letters so the cut lands inside multibyte text. For each name it saves over an old file and checks the contents and that the folder holds only that file. It then forks a child that starts a write and exits, checks that a second entry exists, saves again, and expects the leftover to be gone.